Today a conversion only writes WAV files beside its inputs. A command-line user also wants to convert one input to a stream: a named file, or standard input read to its end, written as a whole WAV file to standard output so it can be piped. Terminal messages should name files by the paths as given, so that x/a.snd and y/a.snd can be told apart. The window's status line keeps showing bare file names.

Converter today has only ConvertFiles. It takes a list of paths and, per file, writes a WAV file beside the input or in ConvertOptions::outputFolder, recording what it wrote so outputs do not collide. Nothing writes to an open stream or reads standard input. A WAV header holds the data size before the samples, and a pipe cannot be rewound to patch it afterwards. So I plan to decode the input twice: once to count the samples, then again to write the header and the samples. Standard input cannot be read twice either, so it has to be read to its end first. I rule out buffering the whole output instead, because decoding twice keeps memory low for file inputs. The output stream stays open for the caller, and any write failure goes into the FileResult.

ConvertToStream is a public wrapper around a private convertToStream, probably so the wrapper can handle in-use bookkeeping or events. Messages need a pathsInMessages option. A new helper, said, picks which names go into FileNames: the paths as given for a terminal, or the file names for the window. Other files also change around this. Refusal texts now read "Cannot open …" and "Cannot convert …" instead of "Skipped …". The window shows refused items through extract::ShownPath so control characters appear escaped. Tests should pin these texts, plus a WAV input, a /proc file with no known length, and stream output that is byte-identical to the file output.